The simulation-run test support fills the virtual controller's flash by hand. It seals each ring and pushes project and programs bytes in fixed-size packets, but it ignores every controller answer. A rejected packet therefore goes unnoticed and the run continues against half-written flash. Seeding should go through the project's shared flash-loading path, and a refused packet should stop the run loudly.

Today `loadFlash` stores the working copy and then loops over `model.ringCount()` rings. For each ring it copies `model.store(r)` and calls `RingModel::SealForController`. Then the local `writePackets` helper sends "proj_flashwr" and "progs_flashwr" commands in chunks of at most 512 bytes, at offsets `r * ProjectLayout::Size` and `r * ProgramsLayout::Size`. The answer from `controller.handle` is discarded through `[[maybe_unused]]`, so a refusal is invisible. The same packet logic probably exists, or is wanted, in other test support. A seeding routine in support/SeedFlash.h is the place I'll rely on for it rather than keeping a private copy here.

I'll keep `model.storeWorkingCopy()` first, delete `writePackets`, and call `seedFlash(controller, model)`. I'm assuming it returns a sequence with one entry per ring that was written successfully. If the size doesn't equal `model.ringCount()`, I `qFatal` with "the controller refused a flash packet". That makes the failure abort the run instead of silently proceeding. I need to confirm that `seedFlash` really stops at the first refused ring and keeps the same sealing, offsets and packet sizing, so flash contents match what an upload leaves. A test should pin that a normal model seeds every ring and that a refused packet aborts.